When I choose Open, the file dialog does not start in the folder of the document I am working on. It should open beside the active document when that document has been saved somewhere. For a new, never-saved document, or when nothing is open, it should keep starting where the last dialog ended.

Right now DocumentCommands::open() builds a FileDialogRequest with only a title, the filters and a filter index, then hands it to m_prompter->openFileName. No directory is ever set, so the dialog always falls back to wherever it was last left. To fix this I fill request.directory from the workspace, but only when there is an active document (hasActive) and it is not a never-saved one (isNeverSaved on activeIndex). A never-saved document has no real folder to point at, and using whatever placeholder path it carries would be misleading. I also check that activePath's absoluteDir() still exists, so a folder deleted since the file was opened does not get passed to the dialog. In those cases the directory stays empty and the old behaviour holds. I need QDir for this.

The test should record every open request and compare the directories across several states. With nothing open, the directory is empty. After newDocument, with a never-saved document active, it is also empty. Once a.html is open and active, it should be a.html's absolute folder. After switching back with setActive(0) to the never-saved document, it should be empty again. Comparing the whole list of folders covers every state above in one check.